Quitting the program while a Print Label step is waiting on a print server that never answers can hang indefinitely, because the print system has no reply limit of its own. A quit should still end within a few seconds even then, and should leave nothing behind in the program's private temporary folder.

Today CViewSubsystems builds its printer as a QtPrinterLabelTarget, which draws and prints inside our own process. The label queue's worker thread makes that call. When the print server stalls, the call blocks with no timeout, and there is no clean way to interrupt a blocking print-system call from another thread. So the queue's destructor, and the quit with it, waits for as long as the server does. Adding a timeout inside the same thread would not help, because the blocked call would keep holding the worker. Detaching the worker would leave it running during teardown.

Instead I want the printing done by a separate label printing program that the queue can give up on. CViewSubsystems takes that program's path as a new labelprinter argument and makes a LabelPrintProcess with it, plus the folder from PrivateTempFolderPath() for its files. The queue's destructor gives a label already under way a short grace to finish and then calls GiveUp, which probably ends the child process. The code that creates CViewSubsystems has to pass the path, probably from the environment's labelprinter setting. The other places that use the queue change to the new job printer interface and to adding whole jobs. A test should point CUPS_SERVER at a server that never answers, run a Print Label script, wait until the server has received one request, and then check two things: the quit stays under the bound, and the private temp folder is empty afterwards.